The two NightWatcher tests each build the same scene from scratch: a scratch work directory, an observation feed, a manual clock at 13:00 Berlin time on 10 March 2024, a collected log, a Munich observer and a loop that emits a record every ten minutes until morning. The copies are already drifting apart, and every new night-watcher test would need yet another one. I want the shared scene written once so these tests read as just their scenario, while still letting a test prepare the output folder before the watcher starts. Behaviour and coverage must stay the same.

Both tests under NightWatcherTest are plain TEST cases that declare a ScopedWorkDir, an ObservationFeed, a ManualClock, a log vector, the folder path, a NightWatcher for Munich with a 30 argument and a logging lambda, plus an IntervalRecord with magV 21. Each then advances the clock in ten-minute steps, setting r.end and emitting feed.recorded. The same two lines, setting r.end and emitting, also recur by hand later in both tests after clock.Set or after removing the blocker. That repetition is the whole problem: the code works, but it is long and the copies can quietly diverge.

I'll turn NightWatcherTest into a gtest fixture. The work dir, feed, clock, log, folder and record become members. Two helpers carry the behaviour. One emits a single record stamped with the current UTC time and sets magV to 21 on each call, so no test can forget to. The other keeps recording every ten minutes until the local time reaches 07:00. The comment about dawn at -12° coming around 05:35 moves onto that helper, since that is where it matters.

The watcher cannot simply be a member constructed with the fixture. The second test creates a file at the folder path before the watcher exists, so that writing the night fails. To keep that ordering, the fixture holds a unique_ptr and builds the watcher lazily on the first request, so each test decides when it comes into being. That means including <memory>. Inside make_unique the place has to be spelled as ObserverPlace{48.1, 11.6}, because a bare braced list cannot be forwarded. The logging lambda captures this rather than by reference. As a member, the clock needs brace initialisation, since parentheses are not allowed in an in-class initialiser.

The first test had an assertion inside its loop that the log is still empty at 05:00. Rather than giving the shared helper a hook for it, I'll record up to 05:00 in the test itself, assert the log is empty, and then call the until-morning helper. That helper carries on from 05:00 because the loop stops before emitting at that time. There is one small shift. Before, the check ran after the 05:00 record had been emitted. Now it runs just before. Since dawn falls around 05:35, the expectation holds either way, and it still proves the night is not written early. The 07:00 stopping condition and the ten-minute step are unchanged.

The remaining manual emissions become single record calls. In the first test these follow the clock.Set calls to 23:00 on the 11th and 12:30 on the 12th. In the second test the call follows removing the blocker. These tests are the only users, so nothing else in the project should need to change, though anything else reaching into these tests is worth a quick check.

What the tests pin down stays the same. The night is written once around nautical dawn, with a log line beginning "Night of 2024-03-10 summed up in " and a 2024-03-10.png in the folder. A night without a dawn is written by the first record after noon the next day. A night that cannot be written is logged once as "not summed up: ", however many records follow, and is retried and written once the blocking file is gone.